The drawing primitives can draw focus boxes and edges by x, y, width and height, but they have no way to draw a frame control, such as a pushed button face, that way. Callers must build a RECT by hand and call the platform directly. Add a primitive for this, and give it a test that shows it draws exactly what the platform draws for the same rectangle.

Today DrawFocusBox and DrawEdgeRect each turn (x, y, w, h) into a RECT with MakeRect and hand it to the platform call. Frame controls have no such wrapper. So I am adding DrawFrameControlRect(hdc, x, y, w, h, type, state), which builds the rectangle the same way and calls plat::DrawFrameControl. It is declared next to the other two in the section of the header for focus, edges and frame controls. I am not re-implementing the button face myself, because the header says these primitives use the platform's own drawing.

The existing FocusEdgeAndFrameControlRectangles test already covers focus and edge this way, so I extend it. On a 12×12 fence canvas I draw DFC_BUTTON with DFCS_BUTTONPUSH | DFCS_PUSHED at (2, 1, 9, 10). I compare that with DrawFrameControl on RECT{2, 1, 11, 11}. Checking that the right and bottom edges are exclusive pins down the width/height conversion. I also assert the fence count is 12*12 - 9*10, so the control covers exactly its rectangle and nothing beyond it.